The main window, the preview window and the item dialogs each make their plain-text labels and set text colours in their own way. Some use a shared label helper in the UI library, some use a dialog-only helper, and some build a QLabel by hand every time. Because of this, object names, plain-text format and colour handling can drift apart between windows, and the preview library's dialogs cannot reach the UI library's helpers. There should be one shared way to make these labels and colours that every window uses, so they all behave the same.

Right now the UI library's window-parts file provides plainLabel, setTextColour and setWhiteBackground, and the main window calls plainLabel for its captions, the printer offset heading and the shade percent label. The preview library sits below the UI library, so its dialogs cannot include that header. The font chooser therefore sets object names, Qt::PlainText and a QPalette by hand. The image item dialog has its own dialogLabel, and the preview window builds its description and title labels step by step. The same few lines are copied in many places because the helper lives in the wrong layer.

I am moving the helpers down into the preview library as preview/widgetparts.h and deleting them from the UI window-parts file, whose header comment I update. The other choice would be to keep two copies, one per library, but that brings back the drift I want to get rid of. plainLabel also needs a parent argument, because the dialogs parent their labels directly. The main window has no parent to pass, so it keeps the short form. The main window then includes the new header and calls preview::plainLabel. I need to check whether anything in it, or in other UI files, still needs the old header for displayFont, programIcon or termsDiagramPath before I drop that include. I also need to check every other caller of setTextColour and setWhiteBackground.

Edge cases: an empty name must still leave the object name unset, and a negative index must leave no "index" property. Tests should check that labels made this way have the expected object name, plain-text format, text and parent, that lblPrinterGosa and lblPrintShade can still be found by name in the main window, and that the warning colour on sizeError still holds.